On Linux, every large buffer goes straight back to the system when freed, and the next one is freshly mapped. When one game ends and the next starts on the same screen, it asks for buffers of exactly the same sizes. Each of them is then zeroed by the kernel and faulted in page by page on first write, which is wasted work and a visible stall at game start. Freed large buffers should be reused for the next request of the same size, with only a small bounded amount of memory held back.

Right now AllocateLarge, for requests at or above kLargeBufferBytes, rounds the size up with MappedBytes, maps length plus kHugePage, and trims the mapping to get the alignment. FreeLarge simply munmaps the rounded length. So a buffer freed and then requested again at the same size costs a fresh mapping, kernel zeroing, and first-touch page faults. The fix is to keep a couple of recently freed mappings around and hand one back when the rounded length matches exactly. I compare rounded lengths, not requested bytes, because that is what munmap needs and what decides whether the region fits. A pointer from the cache is already aligned, since it came out of AllocateLarge earlier.

I use a small fixed ring of two slots with a round-robin index. Keep overwrites the next slot and unmaps whatever was in it before. That bounds the retained memory to two buffers, and it needs no size classes or eviction policy, which a general pool would. A mutex guards the slots because buffers can be freed and allocated from different threads. The cache lives in a heap object that is never destroyed, because buffers can still be freed during static destruction, and a function-local static with a destructor would already be gone by then.

A reused buffer keeps its old contents instead of being zero. I need to check that no caller of AllocateLarge relies on the memory coming back zeroed from mmap. Tests should check that a free followed by an allocation of the same size returns the same pointer, that a different size gets a fresh mapping, that a third free evicts the oldest slot, and that the result stays aligned.